The TCP relay's upstream copies every byte the application sends into a buffer of its own before writing it to the outbound. The bytes already sit in the packet stack's receive ring, so this costs a copy and a buffer on every connection. The stack's stream should be able to hand out its unread received bytes in place, without copying, and let the reader say afterwards how many it actually used. Bytes that are handed out but not used, for example because a write failed or was cancelled, must not be lost. The receive window should open only once the bytes are really used.

Today TcpStream offers read() and try_read(). Both copy out of control_->recv_buffer into the caller's span. Taking the bytes out makes room in the ring, and the runner is woken so it can move held data in and advertise a larger window. The relay's upstream feeds read() from up_, a vector of kRelayBufferBytes, and then passes that span to write_all. So each byte is copied once for no reason, and each relay holds a buffer it does not need.

I'm adding a lending API on the stream. try_lend() takes the control mutex and returns the ring's unread bytes as at most two spans, because the ring can wrap. If nothing is buffered and the receive side is Closed, it returns an empty lend. Otherwise it returns nothing. lend() loops on try_lend() and waits on recv_waker, the same way read() waits. consume(n) drops n bytes from the ring and then notifies the runner, just as a read does. The lent spans stay valid because the runner only appends to the ring and only this stream takes from it. I'll state that in a comment, along with the validity rule: the pieces last until consume(), the next lend, a read, or a move.

I could have had lend() consume at once and hand back a buffer guard, but then a cancelled or failed write would lose bytes. Keeping lend and consume separate lets the relay count what write_all actually sent and consume only that, from a destructor that runs however the write ends. The rest stays in the ring for the next lend. For the same reason a lend that is cancelled while waiting must take nothing, and since it touches no state, it doesn't.

Edge cases to pin down in tests:
- Where the ring's read position lands after partial consumption, and whether the next lend is one piece or two.
- What happens when nothing was consumed.
- End of stream after buffered data: that data must still be lent first, and only then an empty lend.
- The window: a full ring with further data held by the connection advertises a zero window. Lending alone must not produce a window update; consuming must.

To check the window in tests, the Seg struct the fixture collects needs the window field from parse_tcp.

The first test runs several cases against a 16 KiB ring with fresh connections on incrementing ports. It sends a pattern whose bytes differ from their neighbours, lends, consumes part, sends more, and then checks:
- that try_lend returns exactly the unread tail in order;
- that the second piece is non-empty exactly when the case expects a wrap;
- that a following try_read returns the same bytes, which proves lending took nothing;
- that try_lend then has nothing left to give.

The second test fills the ring and the connection's hold with 32 KiB and expects the last ack to cover it with a zero window. After a lend it expects no segments at all; after consume it expects a positive window; and the next lend must be the held second half.

The third test spawns lend() with a cancellation slot and checks it doesn't finish until the slot is cancelled. Then 3000 bytes plus a FIN must lend in full, and after consume the next lend must be empty.

Outside this file, the relay's upstream needs to switch to lend() and write_all over the two pieces, using a guard that consumes whatever was written. up_ goes away. That relay path probably deserves its own loopback test with small kernel buffers.